When a keeper catches a free kick while the ball is still in flight and the game mode leaves the ball in the free state, the ball does not stay in his hands. Every tick its flight keeps being stepped on, starting from wherever the tick before left it, so it climbs without end and may bounce, play sounds or trigger referee and chaser logic. Seed 16, played as the first match of a new process, shows this. A ball that someone holds should stop flying: no climbing, no bounce, and the match should play on normally to its end.

In ball_Update, the BALL_STATE_FREE branch calls ball_FlightStep whenever iKind is not BALL_KIND_NONE, and it does not check poOwner. Normally taking the ball probably moves it out of the free state or clears the kind. In some modes, though, such as the one a keeper's catch of a free kick happens in, the owner is set and the state stays free. The holder then puts the ball at his hands and resets the launch point to where the ball is on every tick. The flight step keeps working out an arc from that fresh launch point and height with the old speeds, so each tick starts a little higher than the last, and the ball climbs for as long as he holds it.

The fix I want is in ball_Update itself: in the free branch, if poOwner is set, set iKind to BALL_KIND_NONE before the flight check. That way no flight, bounce, sound or referee call can follow from it. I could hunt down each mode-specific catch path and clear the kind there instead. But the bug would come back with any path I miss, and the rule "an owned ball doesn't fly" belongs with the one place that steps flights. The owner bookkeeping above the switch stays as it is.

For the unit test, I launch a loft in mode 44, let it climb above hand height (108), then fake an owner. The test mimics the holder: each tick it resets the launch point and puts the ball back at hand height. Over 600 ticks it pins down that iKind stays NONE, that iVSpeed and iHSpeed stay unchanged (no bounce is worked out), that height and launch height stay at or below 108, and that there are no sounds, referee events or chaser choices. The test clears the owner when it ends. At the match level, seed 16 run fresh should finish, stay under a ball ceiling, and hash the same as when it runs after another match.